The base bar's rectangle (columns 15 to width − 16, rows height − 35 to height − 6) is written out separately in the cut-line test support and the benchmark, and the exports probably draw it too. If one copy drifts, tests and benchmarks measure a different bar. There should be one shared definition everyone uses.

Today the test-support header's BaseBarOf builds QRect(QPoint(15, H − 35), QPoint(W − 16, H − 6)) from the view's Width() and Height(). The benchmark has its own BaseBar() with the same corners, built from BlankWidth and BlankHeight, and its comment says this is how the exports draw it. So the geometry lives in at least two places, and probably a third in the export code, which I still need to check. I'll move it into a render/basebargeometry.h header exposing BaseBar::Rectangle(width, height). Taking plain dimensions rather than a TShapeControl lets the benchmark pass its blank constants without building the rectangle from a view, and BaseBarOf becomes a thin wrapper.

The rectangle must stay exactly the same. It uses QPoint corners, and QRect's right() and bottom() are inclusive, so width − 16 and height − 35/height − 6 have to carry over unchanged rather than being turned into a width/height form that is off by one. The export path should use the same function. A test should check that Rectangle(960, 289) yields left 15, top 254, right 944, bottom 283.